The registry value names "Blocked" and "Servers" are spelled out as bare string literals across many tests and a fuzz helper. A typo in one spot would quietly read or write the wrong value. Every use should refer to one shared, authoritative spelling of each name.

Right now this disk-full test writes "Blocked" and tries "Servers" with a 32 KiB payload on a small tmpfs. It expects SettingsError, an unchanged registry.reg, and "1" still readable under "Blocked". The same literals are repeated in the registry, form-load, main-window and fault-injection tests, and in the regedit fuzz helper's kNames table. If one of them is misspelled, that test just reads its default and may still pass for the wrong reason. So I am switching every occurrence to the named constants kBlockedValue and kServersValue, which production code can share too.

The fuzz table is a constexpr array of string_view, so these constants probably need to be constexpr and convertible to string_view. The same applies to the Get, Put and Set helpers and RegeditText::Find, which must accept them. Names used only in tests, like "Other" and "x", stay as literals because they are not setting names. No behaviour changes here. The existing assertions still pin the byte-identical file after a failed write and the preserved value.